This test file builds its own JPEG fixtures by driving libjpeg directly in JpegOf, and it includes jpeglib.h just for that. The shared test helper MakeJpeg already holds almost the same compression code. Two copies of the libjpeg calls have to stay in step. Only the shared one can only take four-channel BGRA input. Greyscale and RGB JPEGs, baseline and progressive, should come from the shared helpers, so this file no longer talks to libjpeg itself.

Right now JpegOf fills a pixel ramp with 1 or 3 components. It then sets up a jpeg_compress_struct with an in-memory destination, picks JCS_GRAYSCALE or JCS_RGB, and sets quality 85. It calls jpeg_simple_progression when progressive is true, writes the scanlines and copies the buffer out. MakeJpeg in the shared helpers runs the same sequence, but it always uses 4 components and JCS_EXT_BGRA, and it has no progressive switch. That near-duplicate is the only reason this file includes jpeglib.h. I could keep the local copy, or add a grey flag to MakeJpeg. Instead I'll add a general MakeJpegOf that takes a pixel-layout enum (Grey, Rgb, Bgra), a quality and a progressive flag. MakeJpeg then just forwards with Bgra and non-progressive, so its existing callers keep working.

In the generalised helper, both the row stride and input_components come from the layout: 1, 3 or 4. The colour space maps the same way, and progression is applied only when asked. JpegOf keeps its ramp, passes Grey or Rgb, and keeps quality 85 and the progressive flag. After that the jpeglib include can go. I still need to check that nothing else in this file uses libjpeg symbols. The existing JPEG tests should decode the fixtures the same as before. A useful test would confirm that greyscale and progressive fixtures still read back with the right dimensions and component handling. Existing MakeJpeg callers should be unaffected.